Loading a DXF drawing as a background proposes different placement corners depending on the window: the pseudo-section plan shows the extents divided by 10000, not in the survey's metres. Both windows should propose the drawing's real extents, the same way. When the file's header gives a usable extents box, that box should be used.

Today LoadBackgroundPicture in TFormsurv takes drawing.extents and formats Left, Top, Right and Bottom with FormatNumber(v, 0, 1) before handing them to AskRectangle. TPseudoSection2d::LoadBackgroundFromDialog builds the same four texts itself but divides each value by 10000. So a drawing in metres is proposed at a wrong place there. Keeping two copies of this formatting is what let them drift apart. Rather than fix the divisor in place, I move the formatting into one cad::DxfPlacementTexts next to DxfDrawingImage and have both windows call it. This window then only unpacks the four texts in the order Left, Top, Right, Bottom.

The extents themselves also improve. The reader keeps $EXTMIN and $EXTMAX from the header and uses them only when both are present and finite, inside the ±1e20 that marks them unset, with the minimum corner below and left of the maximum. Otherwise the extents still come from the entities. Tests should cover several header cases: none, unset, turned over, minimum only, and a proper box. They should also check that the pseudo-section proposes "400000.0", "5500500.0", "401200.0", "5500000.0" for a single line, and that it places the picture there.